If two copies of Banderix are started at nearly the same moment, both can end up running. The single-instance guard only works once the first copy's main window exists. Exactly one copy should run, and the other should show the usual refusal message and exit.

Right now InitInstance refuses to start only when FindWindowA finds a window titled "Banderix". The main window appears only after the splash screen and the scan of the data files. A second copy launched during that gap finds no window and carries on, so both run. Polling for the window sooner will not fix this. I need something that exists from the first instant of the process. A named mutex created at the top of InitInstance does that. If CreateMutexA returns a handle and GetLastError reports ERROR_ALREADY_EXISTS, another copy holds it. A small RAII holder keeps the handle for the whole life of InitInstance, which is the program's whole life, and closes it on exit. I keep the FindWindowA check as a second condition next to the mutex test. It probably still catches a copy that predates this guard. If CreateMutexA fails we just fall back to the window check.

The existing end-to-end test starts the second copy after the first has a window, so it does not cover the race. A new test should start two copies back to back. Either one may be the one refused, so it should wait for a message box from either process. It should check that the text is "Only one instance of Banderix can run at a time.", click OK, and confirm that the refused copy exits and the other keeps running.